A new record whose key comes from a database generator or key procedure takes its number as soon as it is created, so abandoned new records use up numbers. The key should be taken only once something is typed. A key given that late must not look like a user edit, so a field typed back to its starting value still leaves the record unchanged.

DataValues gathers the values of the fkData and fkInternalCalc fields in field order. insertValues_ holds what the record was made with, and it is probably what tells a change in a new record from none. The Kel dataset will now take its counter key on the first field change in dsInsert and write it into the key field. Against the current snapshot, that write would count as a change. I need a way to mark one field's present value as part of the snapshot. Retaking the whole snapshot is wrong, because it would also absorb the user's typed value that triggered the key. So I walk the fields with the same filter DataValues uses, to find the field's index, and copy only that slot.

If the dataset is not in dsInsert or there is no snapshot, nothing happens. A field that is neither fkData nor fkInternalCalc is ignored. The caller sets the key through SetAsLargeInt and then calls this. A test should type a value into a new document, see the key taken, type the original value back, and find nothing left modified.